The import-patching recorders each repeat the same bookkeeping: a mutex, a vector of recorded calls, and a "take" routine that swaps the vector out under the lock. Installing a hook also needs casts to and from void* at every call site. The folder-browser and ShellExecute recorders are the clearest examples. Adding another recorder means copying all of this again, and it is easy to get the locking or the casts wrong. I want these recorders to share one thread-safe call log and patch imports without hand-written casts. What they record, and the order they report it in, must not change.

Today the folder-browser recorder keeps one `std::mutex` guarding two vectors, `g_browses` and `g_frees`, plus a plain `unsigned g_nSequence`. `RecordBrowse` takes the lock only after calling the real function and resolving the path and shell name. It then stamps `nSequence` and pushes the call. `RecordFree` locks, pushes `{ p, ++g_nSequence }` and calls the real free outside the lock. `TakeBrowseCalls` and `TakeFreeCalls` each lock and swap the vector out. The ShellExecute recorder has the same shape with its own mutex. That mutex also guards `g_hWatched`, which `WatchWindowForShellCalls` writes and `RecordShellExecuteA` reads before `IsWindow`. Both installers wrap the replacement in `reinterpret_cast` to void*, and the folder-browser installer casts the result back.

The fix is to move the lock, vector and swap into one small `CallLog<T>` template with `Add` and `Take`, and have each recorder hold one per kind of call. Once every log locks itself, the one remaining piece of shared state in the folder-browser recorder is the sequence counter. It must stay a single counter across both logs so browses and frees can still be put in order. I make it `std::atomic<unsigned>` and write a comment saying why it is shared. In the shell recorder, `g_hWatched` becomes `std::atomic<HWND>`. I load it once into a local, so the null check and `IsWindow` see the same handle.

One thing changes. The sequence number and the append are no longer under one lock, so across threads the order of entries in a log may not match their `nSequence` order. Code that compares calls should go by `nSequence`, as `FreedAfter` probably does; I still need to check it and any other reader. Keeping one shared mutex just for the counter would undo the point of self-locking logs. The real `CoTaskMemFree` is still called after recording, and the browse is still stamped only after the real dialog returns.

For the casts, I add a template overload of `PatchImport` that takes a replacement of the function's own type and returns the real function as that type. The void* version stays for callers that need it. Other recorders probably use the same pattern and should move to `CallLog` too; I need to look at those. Tests should check that `Take` returns what was added and leaves the log empty. They should check that a browse followed by a free gets increasing sequence numbers across the two logs, that the template `PatchImport` hands back a callable real function, and that watching a window and then destroying it sets `bWatchedWindowAlive` correctly.